When a windowed game is resized or maximised by the user, the picture no longer matches the window. The viewport stays at the size set when the screen mode was chosen. The 1024 x 768 logical screen then fills only part of the new client area, or part of it falls outside the window. After any user resize the whole logical screen should stretch over the new client area, with no uncovered strips and every corner visible. A test should drive a real window-manager-style resize, grow and shrink, and check this.

Today qScreenMode sets the viewport once, to the size granted for the framed window, and the projections keep the 1024 x 768 logical screen. After that, nothing listens for the window changing size. In the SDL event translation, every SDL_WINDOWEVENT other than SDL_WINDOWEVENT_CLOSE collapses into Kind::Other. So when a window manager resizes the client area, GL_VIEWPORT keeps its old width and height and the picture covers the wrong region.

The fix belongs in the event path, and that is where the project already does its window bookkeeping. I'll translate SDL_WINDOWEVENT_SIZE_CHANGED into a distinct Kind::Resized. qMsg can then respond to it by setting a viewport of the new drawable size. I prefer SIZE_CHANGED over SDL_WINDOWEVENT_RESIZED because it also fires for size changes that the program itself requested. I prefer acting on it in qMsg over querying the drawable size every frame in the draw path, because the resize is handled once, where other window events are handled. The comments on qScreenMode and qMsg need to say that the viewport now follows later user resizes and maximising too. That way callers know the viewport is no longer fixed after the mode switch.

There are edge cases. The viewport has to use the drawable size, not the window size, so that the check compares against DrawableWidth and DrawableHeight. The logical screen constants, kScreenWidth and kScreenHeight, must stay at 1024 and 768 however the window changes. Shrinking and growing both need covering, because a stale viewport that is too large and one that is too small fail in different ways: one clips the picture, the other leaves black strips.

For the test, I resize the real X11 window through xdotool windowsize, using the id from SDL_GetWindowWMInfo, as a window manager would. It starts from an 800 x 600 windowed mode and goes to 640 x 480, then 1000 x 700. Resize events arrive asynchronously, so I pump events until the drawable size and the GL_VIEWPORT width and height both match the requested size. Then I assert that the viewport origin is 0, 0.

Next I draw a known picture in logical coordinates after Set2D. The whole 1024-wide logical screen is filled red. Green, blue, yellow and white 64-unit squares go in the four corners. I read back the full region and check that pixels two or three in from each corner carry the expected corner colour. The clear colour is opaque black and the red fill covers the logical screen, so any black pixel left means part of the client area is uncovered by the picture. Counting them, and expecting zero, pins down that the picture fills the window exactly, not just that the corners land.

The test also checks kScreenWidth and kScreenHeight afterwards, to confirm the logical screen is untouched. The qMsg side that actually issues glViewport on Kind::Resized still needs wiring and a look to confirm it uses the drawable size.